The "make default program" action currently sets this program as the default for its file types even when its desktop entry is not installed. In that case the association points at nothing. The action should first check that the program's desktop entry is installed, either system-wide or for the user only. If it is not, it should leave the defaults unchanged and tell the user why.

The default-apps action is about to require penvale.desktop to be present in an applications folder. That folder can be under XDG_DATA_HOME or under any absolute entry of XDG_DATA_DIRS, with the usual fallbacks when these are unset. Only a regular file, or a link to one, with exactly that name should count. A directory with that name does not count, and neither does a stray copy beside the folder or a renamed entry. A user install to ~/.local has to count as installed.

Once the check exists, the dispatcher fixture can no longer rely on whatever the machine has installed. Its default-program button would fail on a clean test host. So the fixture gets a TempDir containing applications/penvale.desktop and points both XDG_DATA_HOME and XDG_DATA_DIRS at it. A ScopedEnvironment member keeps those variables from leaking into other tests. Both members are declared before FakeHost, so the host is destroyed before the environment is restored. The open-default-apps tests get their own installed and missing desktops.